The channel demux is too slow on heavily framed traffic. Each frame carries only one to eight payload bytes, yet every frame pays for a descriptor lookup, a copy into the frame buffer, a library search call and a vector grow-and-erase on the channel's pending line. The result is that line throughput collapses when the device interleaves many small text frames. Make the demux handle the common case, short text frames that only extend a line, with far less work per frame. The emitted lines, capture chunks, line-length cuts and ordering must stay exactly as they are now.

Today `feed` in the Plain state searches for the escape byte with `memchr` and hands the unframed stretch to `dispatch_bytes` on channel 0. A frame, even one that sits whole inside the read, goes through the state machine byte by byte. Its payload is gathered into `payload_`, and then `route_payload` calls `channel_descriptor(chip_, frame_channel_)`. For text it calls `dispatch_bytes`, which looks the descriptor up a second time. When a line is already pending, `dispatch_bytes` inserts into a `std::vector`, runs `cut`, and erases the front. For a payload of a few bytes, almost all of that is overhead, and a `memchr` call over eight bytes costs more than the search it does.

The descriptor depends only on chip and channel, so I'll compute all eight once in `set_chip` and keep them in `routes_`. The header's `routes_for(0)` initialiser covers the default chip. For short searches I'll use a plain loop below 32 bytes and keep `memchr` above that. When a whole frame fits in the read, meaning an escape, a control byte and at least 10 bytes remaining, I'll decode the header in place and route the payload straight from the read buffer, with no copy into `payload_`. That is why `route_payload` takes a payload pointer. Frames split across reads still fall through to the existing state machine, which passes `payload_.data()`.

The hottest case is a text frame with no line feed that keeps the line under `max_line_bytes`. For it I want to load the 8 bytes after the header as one word, test it for a line feed, store it unaligned at the end of the pending line, and advance the size by `frame_length_` only. This writes up to 8 bytes past the logical size. I can't do that legally with `std::vector`, so the pending line becomes a small struct with its own `data`/`size`/`capacity`. It is allocated with `make_unique_for_overwrite` so growth doesn't zero memory, and its minimum capacity is 256. The fast path requires `line.size + 8 <= line.capacity`, so a never-used line with capacity 0 takes the normal route once and allocates. The 10-byte bound guarantees the 8-byte read stays inside the buffer even when the frame is shorter. The word trick depends on byte order, so the path sits under `if constexpr` little-endian; elsewhere it falls back to `route_payload`.

The line-feed test uses the zero-byte trick. Borrows can only flag bytes above a genuine match, never below one. So masking to the first `frame_length_` bytes is exact, and a line feed in the bytes after a short frame's payload is correctly ignored.

In `dispatch_bytes`, the direct cut from the read buffer is now only worth it for pieces over 8 bytes; smaller ones are appended. After appending, if the line is still within `max_line_bytes` and the new bytes hold no line feed, I return without calling `cut`. Otherwise `cut` runs as before and `drop_front` moves the tail down. `reset_dispatcher` just zeroes sizes and keeps the buffers. Separately, `clean_line` gets an ASCII-only shortcut, which helps the same workload.

Tests should compare output for the same stream fed whole and fed a byte at a time. They should cover a line feed at every payload position 1 through 8, and a short frame followed by a stray line feed just past its length. Other cases: lines crossing exactly `max_line_bytes`, including a UTF-8 sequence at the cut, and mixed unframed and framed text keeping line-feed order. Also dropped and capture channels hit on the whole-frame path, `set_chip` changing routing mid-stream, and reuse after `reset_dispatcher`.